When a saved window placement is restored, the window is supposed to end up at the saved outer rectangle, frame included. If the window manager has not framed the window yet, the rectangle is re-applied later, but only when a move, resize or show event happens to arrive after the frame appears. Sometimes none does, and the window keeps the wrong offset and size. Without a window manager, the wait never ends. The placement should be corrected as soon as the frame is known, and the wait should give up after a bounded time.

Today `SetPlacementRestored` applies the rectangle once. If `FrameMargins` is still null, meaning the window has no frame yet, it stores the rectangle in `pending_` and installs itself as an event filter on the frame. `eventFilter` waits for a Move, Resize or Show event that arrives once the margins are no longer null, then re-applies the rectangle and removes the filter. This has two gaps. The frame extents probably reach Qt asynchronously and do not always come with one of those three events on the widget, so the correction can be missed entirely. And when nothing ever frames the window, as without a window manager, `pending_` and the filter stay in place for the life of the window.

I'll replace the filter with a timer owned by the placement object. Every 10 ms it checks whether the margins have appeared. That way the correction does not depend on which events Qt delivers. I cap the wait at `kFramedChecks`, 200 checks, about two seconds. If no frame shows up by then, I drop `pending_` and accept that the rectangle already applied is the window's own. Once nothing is pending, or once `frame_` is null, the timer stops itself. Each call to `SetPlacementRestored` that finds the margins still null resets the counter and restarts the timer, so a second such restore replaces the first instead of racing it. The constructor sets the interval and connects the timeout, and the `QEvent` include is no longer needed. The header still needs its `eventFilter` override replaced by the new slot, plus the timer and the counter members.

A test should cover both paths. In the first, the margins become non-null with no move or resize event, and the outer rectangle is re-applied exactly once. In the second, the margins stay null, and after the checks run out the pending state is cleared and the timer stops, with no further geometry changes.